Right now the native shell's `event:listen` operation returns nothing useful. The page has no handle it can pass back to `event:unlisten` later to say which listener to drop. Each listen should instead return a distinct listener id, so that a later unlisten can name that same id.

Currently `run_shell_operation` handles `event:listen` and `event:unlisten` in the same branch. That branch only checks that `args` is an object with a string `event`, then falls through. Events always reach `window.__ombrevale`, and the page's own listeners decide who hears them, so the shell has no registry to consult. The page side still needs a token per listen, though, so that its unlisten can name the right listener. I'll keep the shell stateless about routing and hand out ids from a counter on `Shell`. I'm not building a per-event map in C++, because that would duplicate the filtering the page already does. The counter is a `std::uint64_t` pre-incremented, so the first id is 1 and 0 never goes out. It needs `<cstdint>`.

The validation runs before the id is issued, so a malformed listen still fails and doesn't use up an id. Unlisten keeps its current behaviour for now. The JS bridge probably needs a look so that it stores the returned id and sends it back on unlisten. A test should check that consecutive listens return distinct, increasing ids. It should also check that an invalid `event` argument returns the error and not an id.